Preparing a pharmacy request makes more database round trips than it needs. For each batch of item codes, the item facts (MDRP flag and price, Medicare type, antibiotic class, fixed charge) take two queries, one on the item master and one on the stock rows. The patient's VIP flag is read in a separate query on the same patient row that supplies the PatientsMed flag. On a slow link these extra trips add up. The goal is one trip per batch for item facts and one read for both patient marks, with every result unchanged.

At present `itemFacts` seeds an empty `ItemFacts` for each wanted key. Then, for each `db::BoundPart`, it runs two queries. The first reads `Inventory..tbInvMaster` and fills `mdrp`, `mdrpPrice`, `medicare` and `antibioticClass`. The second reads `Inventory..tbInvent` and sets `fixedCharge` from the first stock row per item, using a `seen` list. Separately, `isVip` runs its own select of `VIP` from `Patient_Data..tbPatient2` by `IDNum`. Every one of these is a round trip, and the master and stock queries use the same `IN` list.

I will fold the two item queries into a single `Union All`. Each branch is tagged with a literal `Source` column, 'M' for master rows and 'C' for stock rows. Each branch pads the columns it lacks, so the master side gives `0 as FixedCharge` and the stock side gives zeros and nulls for the master fields. The loop then branches on `Source`. Master rows write the four master facts. Stock rows set `fixedCharge` only the first time a key shows up. The `IN` list appears twice, so the bound values go in as `part.values + part.values`. I prefer this to a join because a join would repeat the master row for every stock row and still need first-row picking. It would also drop items that have stock rows but no master row, unless I use an outer join, and that makes the SQL harder to follow. With the union, each fact keeps exactly the source it had before.

Row order deserves care. A union without `ORDER BY` does not promise that master rows come first. That does not matter here: master rows only write master fields, stock rows only write `fixedCharge`, and the two sets never overlap. Within the stock rows, "first one counts" depends on server order. The old query had no `ORDER BY` either, so this is no worse than before. Keys still go through `itemFactsKey`, so differences in case or spacing in `ItemID` map to the same entry. An item with no master row keeps its default master facts, and an item with no stock rows keeps its default `fixedCharge`, both as now. The union also changes column types a little: `isnull(isMDRP,0)` is combined with a literal `0`, which probably widens it to an integer. `field::booleanOr` should read that the same way, but I want to confirm it.

Doubling the parameters is a risk. If `db::boundParts` sizes each part to stay below a parameter limit, every query now binds twice as many. I need to check how that part size is chosen and halve it for this caller if necessary.

For VIP, the patient-row reader elsewhere now returns both PatientsMed and VIP from one select, so `isVip` and the `firstFlag` using-declaration go away here. Every caller of `isVip` has to move to that combined read, and I still need to check the project for callers that remain.

Tests should cover several cases: an item with a master row and several stock rows gets its master facts plus the fixed charge of one stock row; an item with only stock rows keeps default master facts; an item with only a master row gets a zero fixed charge; a code asked for in a different case resolves to the same key. A batch large enough to split into several parts would show whether the doubled parameter count fits.